Each call to `readTcpMib` rereads `/proc/net/snmp` and `/proc/net/netstat` into fresh local buffers and parses them into fresh key/value containers. Callers that poll TCP counters often pay for that allocation work every time. The text and parsed Tcp/TcpExt data should persist on the control object between calls, and each call should return the same counters and errors as today.

Today `readTcpMib` declares `snmp`, `netstat`, `tcp` and `ext` as locals. It reads each file with `im.readText` and fills the containers with `parseProcSnmpSection`. When the function returns, all of that storage is thrown away. Because this runs on every poll, the buffers and containers are rebuilt from nothing each time. I want them as members of `Impl` (`snmpText`, `netstatText`, `tcp`, `tcpExt`) so their capacity is reused from call to call. The rest of the function reads `tcp` and `ext`. I bind those names as const references to the members, so the code that checks the required keys and fills `out` stays the same.

This only works if `readText` and `parseProcSnmpSection` replace their output rather than append to it. I still need to check both. If the parser only inserts, a key seen on an earlier call could wrongly satisfy the required-key check. On a failed read or parse, the function still returns early, so stale member contents never reach `out`. The object also becomes non-reentrant for this call, so I need to confirm no caller shares one `KstatCtl` across threads. A test should call `readTcpMib` twice with different fixture contents. It should check that the second result reflects only the second files, and that a key missing from them is reported as an error.